The cycle benchmark has its own private code for loading a compiled IEC application: it reads the code file, sizes and builds the database, and shuts the VM down afterwards. The standard-function benchmark now needs to load a second application in the same way, and copying that loading code into it would leave two versions to keep in step. Both benchmarks should share one loader. The cycle benchmark should behave exactly as before.

Today the cycle benchmark's Application class does everything itself. It reads the file into a byte vector and wraps it in a T5Code. It calls T5VM_GetDBSize into a directory table, allocates 64-bit-aligned memory for T5VM_GetTotalDBSize, copies the directory into the database, builds the main links and runs T5VM_Build. Its destructor calls T5VM_ShutDown, and it also offers ok(), db(), code() and Stopped(). The standard-function benchmark's long-call measurement needs the same steps: ok(), db() for T5_Seg and T5VM_Cycle, and Stopped().

So I am putting the loader into a shared bench header as bench::IecApplication. The cycle benchmark's Application becomes a subclass that inherits the constructor and keeps only what belongs to it: the tick counter and Cycle(), which times one T5VM_Cycle. Keeping a subclass, rather than turning timing into a free function, means the call sites that use Application, ok(), db(), code() and Stopped() in this file should need no changes. I still need to check that the base class exposes code() and Stopped() under those same names, because the unchanged code may call them. Cycle() now reaches the database through db() because db_ is private to the base class.

The edge cases have to carry over unchanged. An empty or missing file, or a failed GetDBSize, must leave ok() false. A failed build must also leave ok() false, and a database that never built must not be shut down. The alignment padding of (size+7)/8 words must stay. A quick run of both benchmarks should show the cycle figures look as before and that the long-call application loads.